The hatching generator effect has no description of itself or of its parameters. Someone looking at it in the effect list cannot tell what "luminosity", "cross hatch", "size", "ratio" or the rotation settings do, or what scale the non-linear sliders follow. Other effects are getting plain-language descriptions of what they do and what each parameter means. The hatching generator should get the same. Its stroke settings are the ones the mesh hatching renderer uses for its tone images, so that renderer should be able to show the same explanations, worded once.

Right now HatchingGenerator only draws. It stamps the current texture as a brush many times at random to build a seamless tile, with drawStroke placing each quad with wrap-around offsets. Nothing explains the parameters. The same stroke settings drive _MeshHatching's six tone images, and that renderer's own description will want to list them after its own rows.

So I am splitting the work in two. A static strokeMeanings() returns the stroke parameter rows as fx::MeaningRows. meaning() returns the effect's one-paragraph summary plus those rows, with no third block. Because strokeMeanings() is static, MeshHatching::meaning() can pass HatchingGenerator::strokeMeanings() as its extra rows, and the wording lives in one place instead of being copied. The rows sit in a static constexpr array of fx::ParamMeaning passed through fx::rowsOf, the same pattern the other effects use.

The text has to match the behaviour exactly. For the non-linear mappings I give sample points: size goes through 0.001, 0.013, 0.06, 0.25 and 1, and ratio stretches by 1.9, 5, 15 and 50 with the sign choosing the axis. I also explain that cross hatch only affects tones covering more than 1 minus its value, that rotate spans -180..180 degrees, and that rotate rand spreads up to value times 90 degrees either way. I still need to check these numbers against the curve functions and the tone loop rather than trust memory. The row names must be spelled exactly like the declared parameter names, or the lookup will likely miss them. A test should check that every row name matches a declared parameter and that MeshHatching's extra rows are the generator's rows.